A view that displays a series' QC flags has no simple way to get the result the user actually keeps beside the data set. That result is the saved thresholds, the saved cast file and the series' hand-set flags. Views need to show that kept verdict, so what they display matches what a run of the tests would record.

Right now the only entry points are RunSeriesQc, which needs every input passed in, and RunAndKeep. RunAndKeep takes optional config overrides and a QcFile that it also updates, so it is meant for running and saving, not for looking. A view that only wants to display flags would have to read the QC file itself, fall back to default QcConfig when no thresholds are saved, read the cast file and pull out the hand flags. It is easy to get one of those steps wrong, for example by forgetting the hand flags, and then show a different verdict from the one on disk. I'll add a small read-only helper that takes the session and a series. It reads everything from s.Store.FileBase, uses the kept thresholds or the defaults, and calls RunSeriesQc with HandFlagsOf for that series. It writes nothing.

The test should set FileBase to the base the set was saved beside and call the helper. It should check three things: a hand-set Pass on a temperature spike still shows Pass, a salinity Fail still shows Fail, and the failed sample is Hidden. That pins down that hand flags override the tests' verdict when a view reads the data.